Table-driven test cases across the tests name their struct fields in lower case (segments, want), but the project uses PascalCase for data members elsewhere. The Case structs should follow the same member naming so the tests read consistently with the rest of the code.

In the ModelPathSelectsBoundedContexts test, the local Case struct holds segments and want. The loop joins each segment into a path string for the failure message and compares Glossary(model, c.segments) with c.want. Nothing is wrong in behavior. The only issue is that the member names break the project's convention: other structs use names like Location, Document and Severity. So I rename the fields to Segments and Want and update the three uses in the loop. The case literals are positional brace initializers, so they need no edits.

The same renaming has to happen in the other table-driven tests too, such as the ParsePath, PagePath, TrimSpace and rule tests. Where a field named Segments sits next to a type alias called Segments, the type needs the leading :: to stay unambiguous. That collision does not arise here, because the field's type is std::vector<std::string>. No new test is needed; the existing cases must simply still compile and pass unchanged.